When a grid's cell editor is closed with Enter and the cell is unchanged, the dataset's edit is cancelled. Any text the user typed into another data-aware control on the same row is then silently thrown away. That edit should be saved instead, because the change was real even if the grid cell did not change.

Today DBGrid::closeEditor, on the SubmitModelCache hint and when the grid is not changing row and the dataset is editing, posts if m_data.modified() and otherwise cancels. The modified flag seemingly reflects only what the grid itself pushed, and it does not seem to cover a DBEdit bound to the same dataset whose typed text has not yet been written to the field. So an untouched grid cell cancels the row, and the text in the DBEdit is reverted. The fix is to end the edit the way the dataset would end it for anyone, through endEdit(). That call probably collects pending control values and then decides between post and cancel. It is better than teaching the grid about other controls.

I still need to check that endEdit exists or add it to the dataset, and that it leaves a truly untouched row cancelled. The test types " Yeni" into a DBEdit on "isim", opens a grid cell editor, and presses Return. The dataset must return to Browse, and "Yer 1 Yeni" must be both stored and shown.